The digit-pair table, which holds each number below 100 as two characters, exists twice. The date-time writer builds it in an anonymous namespace with a write_pair helper. The Label class builds its own kPairs copy with a private pair helper. The two copies say the same thing and could drift apart, and any new code that formats clocks or dates would have to add a third. I want one shared table and one two-digit writer in the date header, used by both places. The formatted output must not change.

Right now the date-time source file builds kDigitPairs with a constexpr function and writes through write_pair. write_year uses it for four-digit years, write_2 uses it, and so does the time part of write_date_time. Separately, Label keeps a static constexpr kPairs, built by a lambda, and a static pair() that add_clock calls. Both do the same memcpy of two bytes at offset 2*v, and both expect v below 100. Nothing else about them differs, so keeping two copies only costs maintenance.

I'll move the table and the writer into the header that already declares write_date_time. The table becomes an inline constexpr array built by an immediately invoked lambda, and the writer becomes an inline function named write_digit_pair. Using inline variables gives one definition across translation units, not one copy per file. The header now needs <array> and <cstring>. A static table inside the date source file would not do, because Label lives elsewhere and would need a declaration plus an out-of-line call. A small header-inline helper keeps the hot formatting path inlinable.

The call sites keep their own range handling. write_2 still reduces with v % 100. add_clock still passes hour() % 100, minute() and secs % 60. write_date_time relies on the hour being below 24 and the second being at most 60. Label's use of kPairs and pair should all be replaced. Its includes of <array> and <cstring> may now be unused; I should check whether anything else there still needs them. Tests should pin exact output: years 1000–9999, zero-padded small years, signed years, times like 00:00:00 and a leap second :60, and clocks with and without seconds, such as 09:05 and 23:59:07.